The undo and redo stroke operations in the landscape editor are two copies of the same body. Both end the current stroke, have the edit history restore states, redraw what came back and report how many blocks changed. Only the history call differs. I want the shared sequence written once so a fix to one direction cannot miss the other. Behaviour must stay exactly as it is today.

Right now undoStroke and redoStroke both call endStroke, build a HistoryTexels from the render cache and the landscape geometry, and fill a RestoredBlocks. Then they call state.history.undo or state.history.redo with the file, the geometry, the restored set and a pointer to the texels. Each returns false if that call fails. Otherwise it calls redrawRestored and, if blocks is non-null, stores restored.blocks.size() there. The bodies are identical apart from which history method they call. That duplication is the only problem, and it matters if the stroke-ending or redraw logic changes later.

I'll move the body into a file-local helper in an anonymous namespace and pass it a pointer to an EditHistory member function. undo and redo already share one signature, so a single pointer type covers both, and the public undoStroke and redoStroke stay as one-line wrappers. I'll take a member pointer rather than a bool or enum flag, because a flag would bring back a branch inside the helper. A std::function or lambda would be heavier for two fixed callers. If undo and redo ever get overloads, the helper's parameter type would still pick the one with the matching signature when their address is taken. No other code should need changes. Existing undo/redo tests should still pass, covering the false return when there is nothing to step, the block count, and passing a null blocks pointer.